On a loaded form, the mouse does not always reach the control that is drawn on top. The form keeps its own z-order list of controls, with the first one on top, and placing a control on a holder such as a frame or tab control moves it above that holder in the list. The child windows behind the controls do not follow this order. A click on a control sitting on a container can end up at the container, or at whatever window happens to be above it. The window stacking needs to match the drawn order, both after a design is loaded and whenever a control is placed on a holder.

Form keeps m_controls as the z-order, first entry on top. PlaceOn records the holder in m_holderOf. When the control comes after its holder in the list, PlaceOn rotates it in front of the holder with std::rotate. Nothing in that path touches the Win32 stacking of the child windows, so their order is whatever creation and attachment left behind. Painting and hit-testing can therefore disagree: the form draws the control over its frame, but the mouse goes to whichever window Windows has on top.

I'll add a private Form::StackControlWindows that walks m_controls from back to front. For each control it calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Raising from the bottom of the list up leaves the first control as the topmost window, which gives the same order as the list. I considered moving only the one window in PlaceOn, using hWndInsertAfter set to the holder's window. Restacking everything is simpler and stays right even when earlier attachments already left the windows out of order. The form has few controls, so the cost is small. The flags keep focus, position and size as they are.

There are edge cases. A control may have no window (hWnd() returns kNoWindow), probably because it is lightweight or not created yet, and that one gets skipped. A control whose window is not a direct child of m_hwnd is also skipped. SetWindowPos only orders siblings, and a window parented elsewhere belongs to another stacking context. In PlaceOn I'll restack only when the rotate actually happens, so placing a control that is already above its holder, or clearing its holder, does not restack. Load also needs a call right after ApplyDesign, before SyncWindowStyle, so a design that has just been read starts out stacked correctly. The new function goes in the class declaration with a comment on the ordering rule. I'll also rewrap two over-long lines in KeyDown and ShowContextHelp.

A test should load a form where a control sits on a frame and check two things. First, GW_HWNDNEXT order among the form's children matches m_controls. Second, a point inside the overlap hits the control, not the frame. A second test should call PlaceOn on a control that comes after its holder in the list, then check the windows are restacked.